An animation's hit test checks the current image without regard to where the animation draws it, so clicks can miss or hit the wrong spot. It should answer for the drawn position, with alpha as an option. Callers also need the rectangle of any image, not just the current one.

Today `CAnimo6::isAt` looks up the current frame and hands the point to `CFrame::isAt`. That test probably works in the frame's own coordinates and ignores the animation's position, so a screen point gives the wrong answer once the animation moves. `getRect` already places the frame with `frame->getRect() + globalPosition()`, but only for `Current()`. I'll move that body into a method that takes an image index. `getRect` then calls it with `Current()`, and callers can ask about other frames; a missing frame still gives an empty `CXRect`.

For the hit test I'll do the work in the animation rather than adjust the frame's test. I take `GetPosition()`, build a rectangle from it using the image's `Width()` and `Height()`, and reject points outside it. Only when `useAlpha` is set and the image has an alpha plane do I read `GetPixel(CHANNEL_ALPHA, p - at)`. Zero alpha means a miss, and an image without an alpha plane counts as opaque. No current frame returns false.

The header comments need to state both rules. Tests should cover these cases:
- a point inside the drawn area on a transparent pixel, with and without `useAlpha`;
- an image with no alpha plane;
- a point outside the area;
- the rectangle of a non-current frame;
- the empty rectangle for a missing frame.